Commands run from the command line that talk to a scale produce records, such as reads and writes, but those records are thrown away today. The windowed program keeps its records, and the command line should keep them in the same store. Records must be kept whether or not the command succeeded, since a failed write is worth a record too. It should be possible to name the scale and technician on the command line, and a bad scale name should be refused up front. JSON output should say what was kept.

Today RunOne calls RunCommand and goes straight on to reporting, so whatever `result.made` holds is dropped. The fix is to hand it to the records layer right after the command returns, before the json/text branch. That way keeping happens whatever the status. Doing it inside RunCommand or only on success would lose failed writes, which are the point. KeepMade takes a list of scale/made pairs plus the technician and returns a count, notes and an error. The notes and error go to stderr in both modes. In json mode I add a "records" object only when something was made. It holds the kept count, the scale if one was given, and the error if any. Commands that make nothing keep their output unchanged.

In main I read the records, scale and technician options into the command. I validate a non-empty scale with CheckScaleName and exit with kExitUsage on failure, so a typo doesn't get stored. A related point is that RecordStore::DefaultFolder has to resolve to the windows' folder even though the command line has its own application name. Tests should pin down that a failed command still keeps its records, that the json carries "records" only when something was made, and that a bad --scale exits with a usage code before anything runs.